Following #INCLUDE lines currently makes the scanner count line numbers for every file it reads, even though a number is only needed to report an include that is missing or unclear, which is rare. Following should avoid that cost and still report the right line when a warning is printed, including for input such as a pipe that cannot be read a second time.

Right now appendSourceSection sets countsLines whenever command.following is set, and takeProjectLine passes placeOfLine(scan).line to the read callback. That means every file scanned with includes followed counts its line ends, only so that readInclude can print "file:line" in the rare case where the include cannot be found. I plan to pass where the line stands instead. That is a byte offset, which is cheap to work out from the window's position, and it comes with a line number only when lines are counted anyway. The byte is the line's first non-blank, or the start of a cut line. Counting lines lazily through placeOfLine at each include would still keep every file's count up, so it would save nothing.

The reader can then re-read the file up to that offset and count the line there. This fails for a pipe, so IncludeFollowing gets a countLines switch, which the reader sets per file when the input is not regular. If the re-read fails, the message leaves out the line number. The test has to cover offsets landing on the first non-blank across window sizes, cut lines, and CR LF pairs split between windows, and check that the line number stays 0 when lines are not counted.